Message boxes can still pop up after the program has started ending. A dialog at that point is useless or confusing, and it can stall shutdown while it waits for a click. Once ending has begun, no box should appear. A pending Yes/No question should count as No, and anything else as Ok.

Right now Show builds a Record with the app title and either hands it to the current handler or shows the real QMessageBox. Nothing checks whether EndProgram is under way, so a late warning or question during shutdown still produces a modal box. The check belongs at the top of Show, before the Record is built and before the handler lookup. That way both the real dialog and any installed handler (probably used by tests) are skipped. Doing it in each caller would be scattered and easy to miss.

The answer when nothing is shown has to be predictable. The documented rule already treats a Yes/No box closed without a choice as No, so an unasked question should also be No, and any other button set should return Ok. I'll read the state through modHelp::ProgramEnding from the lifecycle header. The header comment on Show needs updating to describe this. A test should put the program into its ending state and check three things: no handler is called, YesNo returns No, and Ok returns Ok.